The sample engine's SOAP front always turns each CR LF in a reply text into a bare line feed before gSOAP writes it out. That covers an engine that writes its line ends raw. It cannot show what a client gets from a gSOAP engine that sends the CR as "&#xD;" followed by a raw LF. Because of this we cannot check that our SOAP client reads the CR LF lines back correctly in that form. The front should be able to send reply line ends either way, chosen from the command line or the ini settings, with bare line feeds kept as the default.

Right now Respond copies answer.text into reply.return_ and drops every CR that is directly followed by an LF. gSOAP writes a CR as "&#xD;" and an LF raw, so the wire only ever carries bare line feeds. The client turns each raw line end into CR LF and gets back the original text. The other form, "&#xD;" followed by a raw LF, never reaches the client from this front. Going by the new reader test, the XML reader change stops a raw line end right after an escaped CR from being read as a second line end. That fix needs a server that can actually send this form.

I want a per-front setting, not a global or an environment switch. SoapFront takes a SoapLineEnds value in its constructor, with a default of kBareLineFeeds so existing callers behave as before. Serve copies it into the per-connection Connection struct, which is where Respond already gets its state through ConnectionOf. For kAsTheyAre the loop keeps every character and gSOAP escapes the CRs itself. The loop already keeps a lone CR, or a CR at the end of the text, in both modes, so the only difference is in CR LF pairs. I rewrite the comment above the loop so it describes both forms and does not claim that bare LFs are the only choice.

The server's settings need a field for this. The option is "--soap-line-ends" on the command line and SoapLineEnds in the ini file, with the values "bare" and "crlf". Any other value is a usage error. StartFronts passes the setting through to the front. A test should start the front in each mode. It should check that the raw body contains "&#xD;" only in kAsTheyAre mode. It should also run the real Te3SOAPClient through ExecuteEvent and get the same CR LF reply text in both modes.